Reading a DXF drawing that has many blocks, each drawn only once, makes the reader keep a group tape for every one of those blocks. This wastes memory and shared tape room. A block should only be kept on tape when it is read often enough for replaying it to pay off.

Today `taped` builds a `TGIS_DxfGroupTape` the first time a block is read, and that tape is charged against the shared `room`. The constructor also reserves `kFirstRoom` groups up front. A block's cost and one reference read it twice. So in a drawing whose blocks are each inserted once, every block gets a tape that is never replayed for profit, and each tape holds memory ahead of time. I will count reads per block and make the tape only at the third read. Before that, `taped` returns null and the caller reads from the bytes, which is what the constructor comment already describes for a tape with no room left. I am not adding a size threshold or a global switch: the read count is the direct measure of whether replay helps.

Alongside this, the constructor stops reserving ahead. That room is not counted against `room`, so eager reservation would undermine the shared limit, and `kFirstRoom` goes away. Callers of `taped` still need a look to confirm they handle a null result on the first two reads. Tests should check three things: a block referenced once gets no tape, a block read three times gets one, and a block read twice, with `reads` at two and still no tape, produces the same entities as before.